Pages that do their work in Web Workers don't convert properly. When a page starts a dedicated worker, the browser holds that worker at its start and nothing ever lets it run. Whatever the worker was supposed to compute or fetch never reaches the page, so the PDF shows the page's "waiting" state instead of the real content.

Dedicated and shared workers should both run normally during a conversion. A dedicated worker's network requests should be treated as the page's own requests. In particular, configured request headers should reach them when every request is paused (`persistentHttpRequestHeaders`), and not otherwise.

`TargetSession::ApplyFrameAutoAttach` turns on `Target.setAutoAttach` with `waitForDebuggerOnStart` and `flatten`, filtered to type "iframe". Each cross-site frame becomes a child target and stays paused until it has every concern applied. `BrowserCore::AttachChild` then builds a `DevToolsSession` and a `TargetSession` for whatever it is handed. The trouble is that the browser also holds a page's new dedicated workers at their start, whatever the filter says. Because the filter names only iframes, we never attach to those workers, so nothing ever resumes them and their results never reach the page.

My fix is to add "worker" to the auto-attach filter, so that held workers arrive at `AttachChild`. There, anything whose type is not "iframe" is released right away through `ReleaseForeignTarget`, which lets the target run on and detaches from it. That method is currently private on the runtime, so it has to become public so that `BrowserCore` can call it. The other option the code suggests is giving workers a full `TargetSession` with its own domains and interception, like frames get. I don't think that's needed. A dedicated worker's requests probably already pass through its page's interception, so attaching to it only to let it go is enough, and it avoids applying frame-oriented setup to a context that may not support it. I'll add a comment in `ApplyFrameAutoAttach` explaining why workers are attached only to be released.

Edge cases. A shared worker isn't the page's own child in the same way, and it should keep working however it is reached, so the test has to cover it too. I won't assert anything about the headers on its requests, because whether the page's interception covers it is less clear. The check on interception is that a dedicated worker's fetch gets the page's treatment in both modes. When only documents are paused, the configured header should not appear. When every request is paused, it should.

The test serves a page that starts a dedicated worker and a shared worker. Each worker fetches `/data.txt` with a `by` parameter naming it and posts the text back. The server records each asker's `X-Test` header in a map guarded by a mutex, since handlers run on server threads. The test runs the engine twice with a `conversionDelay` of 1500: once plainly, once with `httpRequestHeaders` and `persistentHttpRequestHeaders`. Each time it checks:
- the exit code is 0;
- the PDF text contains "dedicated from-the-data-file" and "shared from-the-data-file";
- a dedicated request arrived;
- that request's header is "yes" only in the persistent run.